The base form classes under frames reach straight into the application layer: the main window, the data module's connection, and globals such as the operator name and rights. This keeps the frames from being built or reused without the whole app. They should depend only on an interface the app supplies.

Right now TfrmBase::showForm asks the global frmmain for its mdiArea and calls frmmain->addMdiChild, falling back to showTopLevel when frmmain is null. It also pulls in app/Globals.h, app/Main.h and app/Texts.h. The sibling bases do the same: TfrmInfoBase, TfrmBillBase, PickDialog and TfrmImportBase use dmClient->adocnClothing, AllRights, OperatorName and frmmain->CoolBar1. I'll define a small host interface in frames, reached through frameHost(), that provides the MDI area, child registration, connection, rights, operator name, main geometry and toolbar. Each form then talks only to that interface.

The null check on frmmain goes away, so the host's mdiArea() has to return null when there is no main window, so that the top-level fallback still works. The same goes for mainFrameGeometry(), which should return an empty rect. Texts.h moves into frames, so app files that include it need their paths fixed. A test should cover a stub host with no MDI area and check that showForm ends up in showTopLevel.